A decimal grid cell with a format can show a value different from the one the program stores from its text. For example, a half-way value may be displayed rounded one way and stored rounded the other. The cell should display exactly what a store of that text keeps.

Grid::formatted currently turns the absolute value into digits with QString::number in 'f' mode at maxFraction places. That rounding belongs to Qt's conversion and applies to the binary double, so a value like 95.35, or any exact half, can come out differently from the program's stores. The stores use roundHalfEven, for example in the station code, which rounds to 10 Hz and then to the 0.1 MHz step. So I round first: scale by ten to the power of maxFraction, apply roundHalfEven, divide back, and only then format with the same precision. After that, the number call just prints a value that is already rounded.

Scaling a huge value can overflow to infinity. For that case I fall back to the unrounded value, so the text still shows something. The fabs stays after the rounding, which works because halves-to-even is symmetric about zero. A test should pin down that a half-way decimal displays the even neighbour, that the display matches the stored text, and that the chopping of "#" and "0" digits is unchanged.